The password generator decides on its own whether to open as a centred dialog on wide windows or as a bottom sheet with a drag handle on narrow ones. The new "choose what kind of item to add" picker needs exactly the same behaviour. The two should look and switch identically, without each screen keeping its own copy of the rules.

Today showGeneratorSheet checks whether the host is at least 840 wide. If so it creates a centre-placed Overlay, otherwise a BottomSheet. It then builds the panel's QVBoxLayout itself: 24 margins on the sides and bottom, a top margin of 24 for the dialog or 12 for the sheet, spacing of 12, and on the sheet a 32×4 dragHandle frame tinted with the border token. None of that is specific to the generator. The new item chooser, and probably other pickers, need the same choice, and copying these lines again would let the look drift. I want one helper, dialogOrSheet, that returns both the layer and its column, because every caller puts its own title and content into that column.

The generator keeps what is its own: the object name, the title, the GeneratorPanel and the scroll. The helper has to reproduce the current margins, spacing, handle and threshold exactly, so the generator looks the same as before. Overlay now takes a per-dialog width in place of a fixed 480, so callers that want the old size need checking. A test should open the generator at both a narrow and a wide host size and check which kind of layer appears and that the handle shows only on the sheet. The harness's new "chooser" screen covers the same path.